The zip writer can only pack files that already exist on disk. Building a book means writing every generated page into a working folder and then having the writer read each one back to compress it. That costs a disk round trip per entry and wastes the time spent making pages, since compression cannot start until the whole folder is done. The writer should accept entries whose contents are supplied in memory. Each needs a name and a date, and each should be stored or deflated under the same rules as files. Where possible, compression should run on background threads while the caller is still producing later entries.

Today TZipWriter::BuildArchive packs only FilesList, so every entry comes from a path on disk. The archive run counts capacity from FilesList plus any existing archive directory. It reports progress through OnEntryWritten against FilesList.size(). Precompressed already lets the run take a file's compressed bytes when its size and level match, but the key is always a file. A book producer therefore has to write everything out first, and PackWorkingTree then points the writer at the folder, with mimetype placed first by hand.

I want a second list next to FilesList, a vector of memory entries. Each entry holds a name in archive form with "/" between folders, its bytes, its modification time and its size. BuildArchive writes these after the files, in vector order, and the caller may reorder them first. They use the same store/deflate rules and get regular-file attributes. When updating an existing archive, a memory entry replaces the old entry of the same name just as a file would. I could have had callers write temporary files and reuse FilesList, but that is exactly the cost I am trying to remove.

The gain comes from an AddMemoryEntry method. It decides whether the entry is stored as soon as it is called: stored if PackLevel is 0 or NoCompressList names it, using the settings at that moment. Otherwise, if Precompressed exists and its Level() equals PackLevel, it passes the bytes straight to Precompressed->Add under the entry's name and marks the entry handedOver. Only the size is kept, so the raw data is not held twice. I keep size separately for that reason, because the bytes field is empty after hand-over. If none of that applies, the bytes stay in the entry until the run. Entries pushed onto MemoryEntries directly always keep their bytes.

Duplicate names need care. The run leaves a repeated name out and reports it. To do that it needs the second entry's bytes in the list, not in the precompressor, and the precompressor should hold only one job per name. So the writer keeps an unordered_set of names already handed over since the last run, and only the first insertion of a name is compressed ahead. This set and MemoryEntries both have to be cleared in BuildArchive's restore step, next to FilesList, so that the next run starts clean whether this one succeeds or fails. The header comments must say MemoryEntries is empty afterwards, and that the listed count passed to OnEntryWritten now covers both lists.

Other pieces change with it. The run needs capacity and a listed count that include MemoryEntries. Its add step covers both kinds of entry. Large memory entries need a way to stream the way large files do, probably through a stream wrapped around the bytes, and compression of in-memory data should share code with reading a stream whole. On the book side, the shared writer setup (output name, atomic replace, the read-back check) moves into a helper so an in-memory book path can reuse it. The OnArchiveWritten lambda should capture entries and outputPath by value, because it may now outlive the function that sets it up. mimetype has to be added as a stored entry and never compressed ahead.

Tests should check several things. A stored name or PackLevel 0 keeps its bytes. With a matching Precompressed level the entry is handed over with size set and bytes empty, and a level mismatch keeps the bytes. A second entry with the same name keeps its bytes and is reported as a duplicate. The entry order in the archive is files, then memory entries. An update replaces a same-named old entry. Progress counts both lists. After both success and failure, MemoryEntries and the handed-over set are empty.